Opening a zone with many scenes is slow. Each scene tile looks up its record in the scene info map, and every lookup walks through all the stored records, so the total cost grows with the square of the scene count. Lookups by scene index should take near-constant time. Records must still keep the order they were added in, and updating a known scene must still overwrite its record rather than add a second one.

Right now `SceneInfoMap` keeps its records in `entries_`, a vector of index/info pairs. Both overloads of `find` go through a small `findIn` helper that runs `std::find_if` over the whole vector. `set` calls `find` first and overwrites the record if one exists, and otherwise appends a new one. Since tiles look up their scene one at a time, a large zone pays a linear scan for every tile. I don't want to replace the vector with a map. The vector holds the records in insertion order, which other code probably relies on when it iterates. So I'll add a side index instead: an `unordered_map<int, std::size_t>` from scene index to position in `entries_`. I'm storing positions rather than pointers because `emplace_back` can reallocate the vector, which would leave pointers dangling, while positions stay valid. With the index in place, `findIn` and `<algorithm>` are no longer needed.

The index must be updated in the same place as the vector. In `set`, I record `entries_.size()` before appending, and only on the append path. I also need to check whether anything else adds to, removes from or clears `entries_`, such as `ofScenes`, because each of those would have to keep the index in step too. Tests should cover several cases. A lookup of a missing index returns null. A lookup after many inserts returns the right record, which also covers vector growth. Calling `set` twice with the same index updates the record without adding a duplicate. Insertion order is unchanged.